Bullets and rockets are hard to see in flight. Each is a single flat square drawn in the same colour, and that colour is one of the sand shades (11 to 18), so a shot over sand all but vanishes. Nothing shows which way it is travelling, and a bullet and a rocket look alike apart from size. Each shot should read as a bright head with a short trail behind it, against the direction of flight, and should never use a sand colour. A bullet should look like a small spark and a rocket like a bigger body trailing flame and smoke. Beams and the exploded rocket keep their current look.

Right now `Projectile::draw` sends both `Bullet` and `Rocket` to one `drawMeshInWorld` call with `shotColour`, which is 17. A bullet uses `radius` for its size and a rocket uses `size`, so the shape test expects one draw of colour 17 with sides 6 and 12. Colour 17 falls in the sand band, which is the root of the visibility complaint. A single square also carries no sense of direction.

Changing the colour alone would fix the sand clash but not the direction or the look of each type. Instead I'll describe each type by a small look record: head colour, head size, up to four trail colours (a negative one is skipped), and the spacing between trail quads. One drawing routine then serves both types. It walks backwards along the normalised reverse of `flightVelocity`, drawing the trail farthest first with shrinking sizes and a small lifetime-based flicker, and draws the head last at `position` so it sits on top.

The bullet gets a white head of size 5 and three trail quads, 4 draws in all. The rocket gets a light-grey head of size 11 and four trail quads, 5 draws. While I'm there I'll switch the laser and explosion colours to palette names.

One edge case: a shot with zero flight velocity would normalise a zero vector, so I need to check whether `flightVelocity` can ever be zero while a shot is drawn. The shape test needs new counts, last colours and sides for both types, and the head's y should be the shot's own position, not a beam step. A new test should pin down three things. Every trail draw must lie behind the head against a rightward flight. The head must be drawn last. No draw may use colours 11 to 18. The manager test that counts a bullet plus the player sprite also changes: it should expect five draws, all flat colour except the final textured one.